The tab check runs on every tick, and it still does extra work each time. It compares each page against the widget at its remembered position. Any page that was never found in the page control is searched for again on every tick. The check should only look pages up again when the page control actually gains or loses a page. Showing or hiding tabs should not trigger a lookup, and neither should a tick where nothing has changed.

For each of the five pages with a remembered position, show_tabs now calls tabs->widget(index) to confirm that the remembered position still holds the page, and calls indexOf when it does not. A page whose remembered index is below zero goes back to indexOf on every tick. So a page that PageControl1 does not hold is searched for again on every call. The null check on tabs also sits inside the loop, so it is repeated for each page. Hiding a tab with setTabVisible leaves the page in the control, so visibility changes should never need a new lookup. What I need is a cheap way to tell that pages have been added or removed.

My plan is to keep one more member next to shown_tab_index in the header: the page count the control had when the positions were last found, starting at -1 so the first call always looks them up. When tabs->count() differs from it, I redo all five lookups at once, recording -1 for a null page. Otherwise I use the stored indices as they are. The null check on tabs becomes an early return. The loop is left with only the isTabVisible comparison and setTabVisible.

Tests should cover these cases. The first call finds every page. Hiding and showing tabs keeps the same indices. Adding or removing a page triggers a new lookup. A page that is absent or null is never touched.